Today the command-line tool looks for PanelRPS.cfg next to its own executable whenever neither --home nor QARVOIP_HOME is given. The GUI keeps that file in the user's configuration folder. The CLI should fall back to that same per-user folder, so that both programs share one settings file by default.

Right now CliEnvironment carries executableDirectory, and processEnvironment fills it from argv0. programDirectory picks --home first, then a non-empty QARVOIP_HOME, and otherwise that executable directory. So a user who set things up in the GUI gets the defaults, or a missing-file note, from the CLI. The executable folder may also not be a writable, per-user location once the program is installed. I'll rename the field to filesDirectory and document it as the user's configuration folder. Then I'll fill it through app::ProgramFiles::installed, which probably keeps GUI and CLI agreeing on one rule instead of two copies of it. kHomeVariable should come from the same shared header.

The precedence order of --home, then the variable, then the fallback stays as it is. An empty QARVOIP_HOME still falls through. --demo still skips the file. The header comment on processEnvironment, the comment on programDirectory and the --home help text all need to describe the new fallback. Tests should check that programDirectory returns the passed user directory when neither override is set, and that the loaded settings come from that folder.